When qmxterm runs from its build tree, it writes its self-made files into the user's data directory instead of beside the program. The build tree has bin/ next to share/qmxterm, so it looks installed. Development runs should keep their files local, as unpacked runs do, so they don't pollute the user's real data.

Off Windows, programDataDir treats the program as installed when its directory is named bin and ../share/qmxterm exists as a directory. Then it returns QStandardPaths::AppDataLocation; otherwise it returns appPath. The build tree is laid out the same way, so it is judged installed too. A dev build then writes into the same per-user location a real install uses. The layout alone can't tell the two apart. I'll have the build lay down a marker file, .build-tree, inside share/qmxterm, and programDataDir will skip the installed branch when it sees it. Checking for a file inside share keeps the existing layout test and adds only one extra stat. Matching on paths or on a compile-time flag would be fragile. The Windows branch stays as it is.

The build system still has to create the marker in the build tree's share/qmxterm. I need to check that the install step doesn't copy it into the prefix, or installed copies would act like build trees. The test should cover three cases: a marked build/bin returns itself, a portable directory returns itself, and an unmarked usr/bin still returns the AppData location.